When a text field is left empty or holds only spaces, or a shape tool is just clicked, nothing reaches the page. Finishing such an item should then add no undo step and leave the design unmodified, with no asterisk in the window title.

The handling of finished items is changing so that they can be disposed of, including empty ones that should leave no trace. I expect `apply()` to delete the item once it has been handled. The clipping test in this file, plainTextIsClippedToItsField, reads `item->glyphs.boundingRect()` after calling `m_view->apply()` and checks that the ink is wider than 100. Once `apply()` deletes the item, that read would touch freed memory. `layoutText(false)` has already built the glyphs, so the width check means the same thing before `apply()`. I'll move it ahead of `apply()` and add a comment saying why. The pixel checks after it only use the page image, which still belongs to the view. This is simpler than keeping the item alive just for the test.

The new flow test should cover three cases: an empty text field, a field of spaces, and a shape tool that is only clicked. For each, it should confirm that the history count stays 0, the raster image matches the one taken beforehand, the modified flag stays clear, and the title has no '*'.